The statement's states are defined as loose integer constants and an unscoped enum inside the driver's main header. The same meaning is spelled in several ways, for example MSDRV_RESULT_PROC_CALL, SVACT_PROC_CALL and a bare -1 for "no server id". Fields like exec.state and fetch.last_kind take any int. The states should be proper scoped types kept in one place, so that a wrong value is caught when the code compiles.

Right now exec.state is an int32_t that is given the MSDRV_EXEC_* constants. fetch.last_kind is an int that is given MSFETCH_KIND_*. last_action is an unscoped msdrv_result_kind, some of whose values are aliases of the server's SVACT_* codes. Because of that aliasing, one caller compares last_action against SVACT_PROC_CALL and this descinfo function compares it against MSDRV_RESULT_PROC_CALL, and nothing stops the two from drifting apart. I am moving these states into their own header as scoped enums: msdrv_result_kind, msdrv_exec_state and msfetch_kind. A static_assert will keep the server-action mapping honest in place of the enum initializers.

The downside is that every use has to change. In this function that is the proc_call comparison that chooses ipd over ird. Tests, prepare, and whatever else assigns these fields also need updating. The tests that write -1 as the server id need MSDRV_SERVER_ID_NONE instead. The tests should still pin down which descriptor a procedure call describes, and the sequence table should still give the same answers.